The Medicaid (income-only) trust's optional limited power of appointment is handled poorly. Its Section 5.4 paragraph carries its own hard-coded paragraph formatting and a trailing paragraph break, so it does not match the paragraph it joins. Another spot in the trust text still reads absolutely, with no exception for the power, so the document contradicts itself when the power is granted. The qualified personal residence trust also needs its possessive pronoun for the residence to follow the grantors: "their" for two, "his" for one man. The tests should pin all of this.

Today Calc40 puts kAppointment into slot 19 when slot 17 is checked. That string begins with its own \pard\plain and justification, spacing and font settings, and ends with \par. The template drops it after an existing paragraph. So the section brings its own formatting instead of taking on the formatting of the paragraph around it, and leaves a stray break. I want the string to begin with \par, then the bold "5.4 Limited power of appointment." heading, then the text, with no closing \par. The new paragraph then keeps whatever formatting the paragraph before it uses. The test moves from checking that the text ends with "\\par " to checking the exact opening run.

Granting the power also has to reach the restriction elsewhere in the trust. Slot 20 already adds "so far as the Grantor has not effectively appointed it under Section 5.4" to the remainder clause. Calc40 also fills slot 26 with ", except by the power of appointment given in Section 5.4", presumably spliced into the template where the document otherwise forbids the property from going back. Like slots 19 and 20, it must be empty when the box is clear. The defaults test checks that slot 26 is empty, and the choices test checks its exact text.

For the residence trust, I want a test that slot 92 reads "their" while two grantors are listed. After slots 203 and 204 (the second grantor's name and gender) are cleared and Calc35 runs again, it should read "his" for John Major alone. I still need to check that Calc35 derives slot 92 from the grantor table as it stands at each calculation. A value left over from the first run must not stay in place.